Decoding a large UTF-8 or UTF-16 text runs slower than it should. Each mebibyte chunk, together with the text decoded from it, is too big to stay in the processor's cache while the reader's later passes go over it. Decoding should keep a chunk and its decoded text hot in cache for those passes. The pieces handed on must read exactly as the whole text decoded at once would.

Today kChunkBytes is 1 MiB. DecodeInPieces reads that much input, decodes it into out through Cp1252Writer, and hands on a piece after each chunk. By the time the reader's passes reach a piece, such as the separator scan over each line, a mebibyte of input plus its decoded text has probably been pushed out of cache. I am cutting the chunk to 256 KiB so that both stay resident. Making out grow with the text would be the wrong direction, so I also reserve kChunkBytes plus a small slack up front. The one buffer is then reused for every piece instead of reallocating as it fills.

With smaller chunks there are more edges per file, and every sequence that spans an edge still has to decode as the whole text does. That covers surrogate pairs, CR LF, accents written apart, U+001A and broken bytes. The edge tests hard-code the chunk size, so their kEdge moves to 256 KiB too. Otherwise they would probe the fourth boundary, since 1 MiB is four chunks of 256 KiB, rather than the first.